The MAG/MAKI reader in the core layer reaches into application state. It reads the 16-bit dithering choice from the global settings store, and it shows a wait cursor through the platform layer. Because of this, the reader cannot be used or tested apart from the app, and its display preparation depends on hidden global state. The caller should instead decide how the image is prepared for the screen and pass that in. The decoding results, the description, the comments and the error reports should stay the same.

Today ReadMagFile reads the whole file and reports "cannot open" if that fails. It then opens a WaitCursor, decodes with DecodeMag, and builds the DIB with MakeMagDib. Finally it calls PrepareForDisplay with AppSettings().useDitherFor16bitColor. Those two calls are the only reason the file includes SettingsStore.h and Platform.h. The RGB reader has the same coupling, so I'm cleaning both up together.

My plan is to give ReadMagFile an explicit ImageReadOptions parameter, placed right after the path. Display preparation then goes through a PrepareForScreen(image, options) helper, so the settings lookup moves to whoever builds the options. I'm not keeping a default argument that reads settings, because that would leave the core still depending on the app. The WaitCursor goes too. Cursor feedback belongs to the UI caller, which probably needs to put it around the load call itself; I still need to check the document-side loaders to confirm that. The header gains the ImageReadOptions include. Every call site must now pass options, including the document loader and the MAKI decoder and MAG file tests.

The failure paths should behave as before. A missing file still gives the "ファイルが開けません" message. A truncated file still reports "ビットマップを生成できません". Either way exactly one message is produced and null is returned. The tests pass a default-constructed ImageReadOptions. They should pin down that the description and comments still come through, that the facts still carry the palette, that the decoded bird image still matches its PNG reference, and that the error texts and message counts are unchanged. Tests should be able to run headless now that the settings and the cursor are out of the reader.